Saving a document incrementally needs to know exactly which indirect objects changed since the file was read or last appended to. Today the page and font entry points either report a change only as a bare "document changed" flag or change nothing visible at all. Asking for a page's number also makes QPDF flatten the whole page tree, which touches every page. The result is that an appended revision would miss objects or carry the whole tree. Every change made through these entry points should name the object it lands in, and reading a page number should change nothing.

Right now GetPageNumber calls QPDF's findPage on the page. That lookup flattens the page tree first, so merely asking where a page sits rewrites the tree. For a full save that hardly matters. For an incremental save it means every page and intermediate node would count as touched. I want page numbers without mutating anything. The document already has Pages(), which walks the tree and records a failure in brokenPages. I'll build a map from page ObjGen to index on first use, stored on Document as pageNumbers, and look the page up there. If the page isn't in the map, it has gone from the document, and I throw kHErrNotFound naming doc.path rather than returning whatever findPage would have. I still need to check where pageNumbers is cleared when pages are inserted, deleted or moved. Otherwise a stale map would hand out wrong numbers.

The bigger need is that Document::Changed() takes no argument. It sets the unsaved flag and tells the observer, but records nothing about what changed. A new overload takes the ObjGen of the indirect object that changed and feeds it into the revisions set before calling the old Changed(). Every mutating path in this file has to use it with the right object. In AddPageResource the key is written into the resources dictionary. If that dictionary is indirect it is the changed object; otherwise it lives inside the page. OwnResources replaces the page's /Resources with a direct copy, so the page changed. When it then copies a shared indirect /Font or /ProcSet into own, the holder of own changes. That holder is own itself if indirect, and the page otherwise. In practice own is direct there, so it is the page. The old code made that second replacement without calling Changed at all, which was a real gap.

Direct objects handed out as handles are the subtle part. A plug-in that edits a direct font dictionary, or the resources dictionary from GetPageResources, changes whatever indirect object contains it. The record therefore has to carry that container's ObjGen as its holder. GetPageResources wraps the page's own resources, which are direct, so the holder is the page. GetFontObject passes on the holder the font record already has.

For EnumeratePageFonts I can't keep using EffectiveResources, because resources may be inherited from an ancestor Pages node. A direct font there lives in that node, not in the page. So Inherited gains an optional out-parameter that reports the node where the key was found. The holder for each font is then the nearest indirect container: /Font if indirect, else /Resources if indirect, else that node. Indirect fonts ignore the holder anyway, since Holder() returns their own ObjGen.

An edge case is a page or node that is itself direct. Its ObjGen is then not indirect, and the Changed overload skips recording it while still setting the flag. That is acceptable because such an object has no place in an appended revision of its own.

Tests should pin a few things down. Calling GetPageNumber on a file should leave the recorded revisions empty. It should also give the same numbers as before and fail with not-found for a removed page. AddPageResource followed by an incremental save should read back equal to a full save of the same document. The same should hold for an edit through a font found via inherited resources, or through direct /Font entries, with the ancestor node appended.